When a run is writing an image's pixels, changing its display settings from the contrast bar, or dropping a contrast drag on it, leaves the window in a half-changed state. A new zoom can be stored without the window being refitted, and a drop resets the colour table without remapping the pixels, so the picture looks wrong until something else redraws it. The whole change should wait and then take effect as soon as the pixels are free. Separately, every new image window opens exactly over the active one at the top-left, which hides the previous image completely.

Today `OnApplySettings` takes a `PixelReadGuard` itself. If the pixels are busy, it writes the settings straight into `Image().display` and counts on the run's next redisplay to remap. That stores a zoom with no refit. `OnContrastDrop` is worse: it always writes the dropped settings, reloads the bar, calls `SetColourTable` and `RedoPalette`, and repaints. Only the `BuildDisplayBitmap` call sits behind the guard. So during a run the colour table is reset but the bitmap is not remapped, and the window shows a wrong picture. Both paths can apply part of a change, and that is the cause.

The view now holds a pending copy of the settings and a retry timer, so I hand both cases to it through `RequestDisplaySettings`. That call either applies everything at once or keeps everything and applies it later. The main frame no longer needs the guard at all, so the `pixel_guard.h` include goes. I could have patched each call site to skip more work when the guard refuses. But then every caller would need its own "remember this for later" path, and the drop would still disagree with the image's stored settings. Putting it in the view keeps a single rule.

There is one subtle point in the drop. It has to start from `ShownSettings()`, not from `Image().display`. If a second drag ends while the first is still waiting, the new drop must build on the waiting settings, not on the stale ones. Otherwise the first drop would be lost. The contrast bar is loaded with the dropped settings straight away, so it shows what will be applied. Switching views also reads `ShownSettings()`, so the bar agrees with the waiting settings there too.

For placement, `CascadePosition` works out an offset from the active subwindow: one title-bar height plus 4, down and to the right. It returns the top-left when there is no active window or it is maximized or minimized. It also returns the top-left when the new position plus four steps would pass the viewport's width or height, so windows do not walk off the edge. I compute the position before the new frame is added and shown, because showing it probably changes which subwindow is active. `OnInitialUpdate` gets the point as an argument that defaults to the top-left, so other callers keep their current behaviour.

Tests should pin down the following. While the pixels cannot be read, applying settings or dropping a drag leaves `Image().display` and the colour table untouched, and `HasPendingSettings()` is true. Once the pixels are free, the change is applied in full and nothing is left pending. Two drops during one run should combine. For cascading, a second window opens one step down and right from the first. A maximized active window, or one too close to the far edge, gives the top-left.